When a batch run is ended by Ctrl+C or a session shutdown, it does not stop cleanly. Documents keep starting and the exit code gives no clear sign. Interrupting should stop the run at once and start no further documents. It should report on stderr that the remaining documents were not treated, and it should exit with a failure status.

Today BatchRunner::run starts the run and then blocks in a local QEventLoop. That loop quits only on RunController::runFinished, and afterwards run returns SomeFailed or AllDone depending on m_failures. Nothing outside can break into that loop. A termination signal therefore has no cooperative way to end the batch. I want an interrupt() method that the signal handling in the batch entry point can call. It sets a flag, tells m_run to endAll(), and quits the loop directly. I quit the loop directly instead of waiting for runFinished because endAll may not emit that signal. The loop pointer is held in a member only while exec() runs, so interrupt() is harmless before or after the loop. Afterwards the flag takes priority over m_failures.

The header needs the member, the flag and the QEventLoop include. main sets up the handler around batch.run and, separately, around the window's Exit. One edge case is an interrupt that arrives before the loop starts: m_loop is null, but m_interrupted is still set. I should check that a run already in progress then still terminates. A test should confirm three things: calling interrupt during a run makes run return SomeFailed, it prints the interrupted message to m_err, and no further document is started.